Several test files each carry their own loop for walking fuzz crash and corpus folders, skipping ".keep" placeholders and collecting or replaying the regular files in them. Copies can drift apart. I want one shared way to list corpus inputs that every replay test uses, so they all stay consistent.

Right now `inputs(folder)` in this registry-format test loops over `MARLIN_FUZZ_CRASH_DIR` and `MARLIN_FUZZ_CORPUS_DIR`. It joins each with `folder`, skips a directory that does not exist, and collects regular files other than ".keep". The RtfReader test does much the same by hand. It asserts that its directory exists but does not skip ".keep". I am moving this into a shared testing header, `marlin/testing/FuzzCorpus.h`. It gives `corpusFiles`, which takes a list of directories, and `replayCorpus`, which reads each file and runs a callback on its contents. That way the filtering rules live in one place.

Here, `inputs` is just a thin wrapper that passes the two joined paths to `testing::corpusFiles`. The order stays crash dir first, then corpus dir. The helper has to keep the current edge cases: a missing directory is tolerated rather than failing, only regular files are returned, and ".keep" is left out. Those are what a test of the helper should pin down. With that, `<filesystem>` is probably still needed here for the path joins.